The command-line verbs that read the group table (groups, list, clean, monitor) need to behave predictably when the table or its folder is not what they expect. If a folder, a FIFO or a symbolic link stands where the table should be, every verb should fail with the same "Path/File access error", print nothing to stdout, never block on a FIFO and never follow the link. If XDG_CONFIG_HOME points at something that is not a usable folder, the verb should fail and name that path. When a key appears on several lines, `groups` should print it once, the way the tree shows it.

The CLI tests already check how `groups` prints a record: key, value, path and name, tab-separated, with escaping. What they do not check is how the verbs behave when the table is not an ordinary, well-formed file. The table is a plain file in the configuration folder, and the GUI, the CLI and the startup loader all read it. The loader is being tightened alongside this so that it uses the table only when it is a regular file. It also handles blank lines and keeps complete lines byte for byte during recovery. The CLI needs end-to-end tests so that every verb shows the same behaviour.

The first gap is duplicate keys. The tree shows a key once, in the place of its first line, carrying the values of its last line. `groups` probably writes one row per line, so the two views disagree. I want a test with key K on lines one and three and a different key between them. The output should be the single row for K with value 3, path /y/ and name Y, followed by O. Ordering by the first occurrence, and not by the last, is the detail that needs pinning down.

The second gap is a table that is not a regular file. A folder fails to open anyway, but a FIFO could make the read block indefinitely. A symbolic link would be followed, and clean could write through it. I want one data-driven test that covers every kind (folder, FIFO, link) against every verb that reads the table (groups, list K, clean --all --yes, monitor). Each case should exit 1, end stderr with "75 -- Path/File access error", and leave stdout empty. For the link case, the test also checks that the target's bytes are unchanged, because clean rewriting the table through the link is the outcome that does the most harm. The link deliberately points at a valid table with a real group folder. That way a verb that follows links would succeed visibly, and the test would catch it, where a link to garbage could mask the problem. Every verb should reach the single regular-file check the loader is getting, and none should open the path directly. I still need to look through the CLI entry points to confirm that.

The third gap is the configuration folder itself. If XDG_CONFIG_HOME names a regular file, path resolution might fall back to the root, or the code might try to create the folder over that file. The test sets it to a file containing "x". It expects exit 1, the path named on stderr, empty stdout, and the file still containing "x". I do not pin the exact message here, only that it names the path, because the wording of the folder error is probably shared with the GUI and may change.

The FIFO cases rely on mkfifo being available, and the test compares its exit code so that a missing tool fails loudly instead of passing by accident. The directory holding the table has to exist before the folder, FIFO or link is created, so the test calls mkpath on its parent first.

Outside this file, the loader needs its regular-file check, using lstat-style information rather than following links. Clean's report needs the same treatment, and a run that cleans without writing its report has to exit 1 while still printing "Operation Complete". The CLI tests for those changes go alongside this one.